Confirmation dialogs, such as the one asking whether to delete the selected person, put their question only in the window title. Some desktops do not show a dialog's title, so the user sees the explanation without the question. The question should appear prominently inside the box, above the explanatory message.

Today MessageBoxQuestions::confirm builds a QMessageBox whose window title is the question and whose body text is the explanatory message. On a desktop that hides dialog titles, the user reads "This person will also delete from Contacts." with no idea what Yes and Cancel answer. I'll keep the title as the window title, since that still helps where titles are drawn. I'll also show it as the box's main text in bold, HTML-escaped so that stray markup in a title can't break the rich text. The message moves to the informative text, which Qt already lays out under the main text. The informative label can wrap narrow, so a stylesheet sets a minimum width on qt_msgbox_informativelabel.

The plain alert path, MessageBoxAlerts, already uses the same layout. Tests should pin down that text is "<b>title</b>" and informative is the message. They should also check that cancelling a delete confirmation leaves the book and the outline rows unchanged.